The printed playbook page needs its header to sit where the page layout puts it, and nothing checks that today. The logo belongs in the top left, the title line is centred in the band below it, and the frame tree starts just under that band. The existing print tests compare only page sizes and extracted text, so a header that lands in the wrong place, or a diagram that overlaps the title, would go unnoticed. I want the placement of these three parts on a real rendered PDF page held in place, so layout changes cannot quietly shift them.

The current print tests write a PDF and read it back with helpers like `pageSizes(target)` and `text(target)`. That catches the wrong paper size or missing words. It says nothing about geometry. `printALH` draws the logo, the web address, a title line and then the frame tree, and none of those positions is checked.

To test positions, I need a page whose pixels match layout units. I choose a `QPdfWriter` on A4 at 121 dots per inch with zero margins, which makes the page 1000 dots wide. I assert `writer.width()` is 1000. The height may round to 1414 or 1415, so I accept either. I then rasterise the file with pdftoppm at the same `-r 121` and `-singlefile`, which makes image pixels equal writer dots. I could paint straight into a `QImage` instead, but that would skip the PDF path that users actually print through. Parsing the PDF drawing operators would be far more brittle. Rendering the real file and measuring ink is the honest check.

Measuring works with a small helper. It collects every pixel with gray below 200 in a region and returns their bounding rectangle. Regions have to be chosen so they do not pick up other content. The logo region stops at x 96 because the web address starts at x 99. The title region spans x 200 to 800 and y 60 to 115. The tree region begins at y 112.

The expectations come from the layout:
- The logo is 42 by 42 at (50, 28). Antialiasing can blur its edges, so I allow a 44 by 44 box at (49, 27). I also require a width over 30, so an empty or clipped logo fails.
- The title ink must stay between y 70 and 111, and its centre must be within 10 dots of x 500.
- The tree's board starts at (50 + u, 112 + u) with u = 21. I allow one dot of slack for the antialiased border.

On failure the logo check prints the measured rectangle and the tree check its top-left corner, which makes drift easy to diagnose. The test needs `QImage`, `QPainter` and `QPdfWriter` included. It also depends on pdftoppm being available, as the `run` helper expects.